A CSV export of the whole database (run from the command line) has to read every table as it stood at one moment, even while other workstations keep writing. Today the only transaction the connection offers begins as a writer on SQLite. That makes a long read-only export hold up other workstations' writes, and nothing guarantees one consistent view across tables on PostgreSQL.

Connection::transaction today issues "begin immediate" on SQLite and a plain "begin" on PostgreSQL. If it is already inside a transaction it just runs the work. Otherwise it sets m_inTransaction and runs the work inside a try. On SQLite the immediate begin takes the write lock at once, which is right for writers waiting their turn. For a reader that scans every table it is wrong, because it blocks every other writer. On PostgreSQL a plain begin is read committed, so each select can see rows other workstations committed in between.

I'll add a snapshot() entry point. On SQLite it opens a deferred "begin", which reads one state of the write-ahead log from the first read on and doesn't keep writers out. On PostgreSQL it opens "begin isolation level repeatable read read only". Rather than copying the open, commit and rollback handling, both entry points will share a private runInTransaction that takes the begin statement. One edge case stays: a snapshot() called inside an open transaction just runs inside it and inherits that transaction's mode. A test should check that rows written by another connection during a snapshot stay invisible to it, and that the writer isn't blocked.